The tests for a read-only main file check that scans at the counter, and F2 on the other form, are refused "in under a second" by timing them. That is the wrong check. A slow or busy test machine can fail it even when the behaviour is correct. A scan that quietly attempts a write, or retries one, can still pass if the lock clears quickly. What needs to be pinned down is the behaviour itself: a refused scan attempts no write on the main file at all, and a refused F2 attempts at most one write and does not retry.

Today `scanTimed` clicks the field, starts a `QElapsedTimer`, types the text and Return, and returns the elapsed milliseconds. The read-only test asserts the result is under 1000 for Edit3, Edit4 and Edit5. The F2 block on the other form times the key press against the same bound. Those bounds stand in for the real claim: the form notices the file is read-only and says so, instead of trying a write that waits on the file or retries. A wall clock is a poor proxy for that. It is load-dependent, and it only catches a wait long enough to cross the bound. Elsewhere the connection's busy time-out is 5000, so a full wait would show up, but a short retry loop would not.

Instead I'll count the write statements actually sent through the main connection while the scan runs. The helper becomes `scanTried`. It builds a `StatementCount` on `DM->FDConnectionMain.sqliteHandle()` after the mouse click, so focusing the field is excluded just as the timer excluded it. It returns `writes` after Return. I'm reusing the same statement counter the grid tests move to, which already exposes writes, rows and statements, instead of inventing a second mechanism. Raising the busy time-out and still timing would keep the flakiness. Counting writes states the intent directly.

For the three refused scans the expectation is exactly 0 writes, compared with `QCOMPARE` so a failure shows the number. The Edit20 scan is the on-loan check, which only reads. Its count is deliberately ignored, because that test only checks that the message ending in 「さんに貸出中です。」 appears. F2 on the other form is different. It may reasonably try its write once, find the file read-only and be refused. So the bound there is `<= 1`, with a `QVERIFY2` message giving the count, and the comment says refused, not tried again. If that form turns out to try nothing at all, the bound still holds.

Once `scanTimed` and the inline timer are gone, `QElapsedTimer` has no use left in this file, so its include goes and `StatementCount.h` comes in. The dialog assertions stay as they are: the `readOnly` text is shown once per refusal, the fields are cleared, and nothing is listed to lend.

The tests elsewhere that still genuinely measure a wait need a matching adjustment. They should set the busy time-out long, for example 60000, and assert well under half of it, so that waiting out a lock stands clearly apart from the code's own short tries. Together these changes make the suite say what it means. A refused action on a read-only file costs no write attempts, or at most one for F2, however fast or slow the machine is.